The sheet's tab column on the left of the pages repaints slowly. Every tab's rounded, shaded outline is drawn by the style in full on each paint, even though most tabs look alike. Repainting should be quick without changing how any tab looks, including the red captions of invalid pages.

Today paintEvent builds a QStyleOptionTab for each tab and calls drawControl(CE_TabBarTabShape) directly, then writes the caption on top. For turned tabs that style call is expensive, and a column holds many tabs whose shapes are identical. So I want to draw each distinct look once into a transparent pixmap and then copy it. The key has to cover everything that changes the shape: rect size, the state bits that matter (selected, enabled, active, hover, focus, sunken), position, selectedPosition, shape, features, direction and the device pixel ratio. It should leave out the caption and its colour, because the caption is drawn separately afterwards. Caching per index would not work, since tabs move and change state.

There are some edge cases. The style may paint past the tab rectangle, so the pixmap gets a margin all round and is drawn offset by that margin. The cache is cleared on StyleChange and PaletteChange, and it is also emptied once it grows past 64 entries so it stays bounded. A test should check that the cached rendering matches a direct drawControl for selected, hovered and focused tabs, and that changing the palette gives a fresh shape.